Two things about part geometry need fixing. First, the part's outline box, whose diagonal sets how finely the part is meshed, is too loose when faces are splines or tori. For circles built from three arcs it comes out about a third larger than the tight box, so the mesh is coarser than it should be. It must still contain the whole part, and it must follow the part's shape when that shape is replaced. Second, a run of consecutive holes should be cut in one pass. Every resulting item must keep the id, owning feature and geometry it gets when the holes are cut one at a time.

The outline box matters because mesh fineness is derived from its diagonal. For a NURBS-converted torus or cylinder, the kernel's quick box probably comes from the control polygon. A circle represented as three rational arcs has control points well outside the curve, which gives a box roughly a third larger than the true extent and so a coarser mesh than a plain analytic part of the same size. I want a box that is cheaper than a fully tight one but still encloses the part and has practically the same diagonal. The test allows a ratio of 1.02 to the tight diagonal, with no face of the tight box sticking out beyond 1e-6.

For the spline case the test builds its own geometry. It uses a torus with radii 20 and 5, and a cylinder of radius 10 and height 20 standing on the plane z = 5, both run through BRepBuilderAPI_NurbsConvert and written as brep files. A part file imports both as features. The tight box is then known exactly, from (-25, -25, -5) to (25, 25, 25). The test also checks that at least one solid surface reports kSurfaceSpline, so the conversion really reached the loaded part and the test is not just measuring analytic faces.

The outline must also never go stale. If it is computed once and stored, then assigning a new shape to the part, as a caller can do through part->shape, has to yield the new extent. A plain box of 1 by 2 by 3 makes that easy to check against the plate's old upper x of 100. MassPropertiesFollowAReplacedSolid already holds mass properties to the same rule, so the outline gets the matching test.

For holes, cutting each one against the body separately is probably wasteful when several come in a row. A single combined cut is the obvious improvement. The risk is that item numbering, the feature each face is attributed to, and face splitting all come from the per-feature cut today.

To compare, I build the same plate two ways. In one, holes 11 to 14 are consecutive. In the other, each hole follows a suppressed protrusion, which is a feature that needs the body, so the holes cannot be grouped. The spacer ids start at 2 and stay below the hole ids. That matters because item ids are given out after the highest feature id, and spacers above 14 would shift every item id and make the comparison meaningless.

The hole diameters are deliberately all different, so a face credited to the wrong hole shows up as a wrong radius. One hole is 4 deep instead of through, so its cylinder and bottom face differ from the rest. The test pins item count, ids, types and features item by item. For surfaces it also pins kind, radius, and bounds to 1e-6. For each hole it checks exactly two cylinder halves with radius (id − 9)/2 that share sameGroup. Finally, the volume has to match the plate minus three through holes and the 4 mm-deep one, to a relative 1e-6.